The initial gas energy computed from a temperature relies on hard-coded numbers for k_B/m_p/(γ−1) and for the mean molecular weights. If the project's adiabatic index or hydrogen mass fraction changes, the initial energies silently stop matching. They should follow the project's physical constants.

Right now `sim::initial_gas_energy` multiplies the temperature by a literal 123816096.66711383, meant as k_B/m_p/(γ−1) in cgs, and divides by a literal mu. That mu is 0.5882352941176471 above 10^4 K and 1.2195121951219512 at or below it. Those mu values are exactly 4/(3+5X) and 4/(1+3X) for X = 0.76, and the big literal assumes γ = 5/3. Anyone who changes the hydrogen fraction or gamma elsewhere gets a build where the initial thermal state disagrees with the rest of the hydro. I also can't tell by reading which assumptions the numbers encode.

I'll build the value from the shared constants in data/constants.h: `BOLTZMANN`, `PROTONMASS`, `GAMMA_MINUS1` and `HYDROGEN_MASSFRAC`. I'll keep mu as explicit ionised and neutral formulas in X so the comment and the code agree. I'm not introducing a new cached factor, so the function stays self-contained. X is a double, so `4 / (3 + 5 * X)` divides in floating point. The threshold stays strictly greater than 1e4, so exactly 10^4 K still counts as neutral. I need to check that constants.h defines these macros with the values the old literals assumed. A test should check two things. With default constants the result should match the old values to rounding, on both sides of 10^4 K. When X or gamma is varied, the result should follow.